The embedded host always treats atoms the way 32-bit Max does. Integers beyond 32 bits parse as floats, and float atoms print at single precision. There is no way to test an external against 64-bit Max semantics. I want a process-wide choice between 32-bit and 64-bit atoms. Atom parsing and printing should follow whichever is chosen, while 32-bit stays the default.

Today write_atom prints every A_FLOAT through write_float, so a double held in the atom is rendered as its single-precision shortest text. parse_number accepts a strtoll result as an integer only within INT32_MIN..INT32_MAX. Anything outside that range, or an ERANGE, becomes a float atom, as a message box does. Under 64-bit Max both choices are wrong. A whole-number word such as 4294967297 should stay A_LONG, and a double should print with its own shortest digits, so 0.1f shows as 0.10000000149011612 and not 0.1.

I'll make both paths consult a shared setting, lyr::rules::atom_bits(), so they agree with atom_setfloat's precision. For printing, 64 bits goes to write_double, and otherwise I cast to float before write_float. For parsing, the range test is skipped at 64 bits, but ERANGE still falls back to a float. Host gets a set_atom_bits wrapper. Because the setting is global, tests must reset it to 32. Tests should cover the float formatting in both modes, 4294967297 parsing as long versus float, 2147483647 staying long, and long attributes clamping to 32 bits in either mode.